When two viewers, or a viewer and the search command, update the same mailbox's search index at once, both fill the same index file at the same time. This can duplicate work and leave them fighting over the file. Updates of one index should take turns, so the index is filled once. The one that comes second should find the index already built. A waiting update must also give up cleanly, with an error saying it was stopped, when its run flag is cleared, so that stopping a viewer never hangs.

Today MailboxIndex::Update goes straight to OpenFile and fills the sqlite file. Nothing keeps a second Update, in another thread or another process, from doing the same thing at the same time. I want an exclusive advisory lock held for the whole update. I'll use flock on a separate "<index file>.lock" beside the index. Putting it on the sqlite file itself would tangle with sqlite's own locking. Closing the descriptor releases the lock, so an RAII holder fits. A blocking flock can't be interrupted by the run flag, so I try LOCK_NB and sleep about 50 ms between tries. I give up when the flag clears, or on any error other than EWOULDBLOCK. The lock file sits in the index folder, so that folder has to exist before opening it. I'll run MakeFolders first and report a failure. The error text should say "stopped while waiting" or "cannot be locked", depending on the flag.

The lock file now sits next to the index. The search command tests that count directory entries will see it, so they should count only ".sqlite" files. I'll also note the lock file in the header comment.

For tests, first run two Updates concurrently on separate MailboxIndex objects. Both should come back ok and complete, and their added counts together should equal 4: one builds the index and the other finds it built. Second, hold the lock from the test with flock and clear the run flag after a short delay. The waiting Update should fail with "stopped" in the error. Once the lock is released, a later Update should succeed.